Screen readers announce the payment amount field and similar inputs (the search boxes, the print-template picker) with a separately hand-typed name that can drift from the visible caption. Each input should take its accessible name from its on-screen label, so that what is heard matches what is shown.

In PaymentDialog the caption label is created inline and passed straight to the layout. The amount entry then gets its accessible name from caption_name(caption), a second copy taken from the caption string. The other dialogs and pages do the same with literals such as "Mẫu in" or "🔍 Tìm". Nothing ties the label widget to the field, so a screen reader cannot tell that they belong together. Whenever a caption changes, the hard-coded name has to be updated by hand.

I keep the QLabel in a local variable, prompt, and hand it with amount_ to a shared link_caption helper. Wiring the relation in one place is better than editing each setAccessibleName string, because the name then follows the real label. The sales and purchase captions differ, and both still flow through the same caption variable. LaterPaymentDialog, InvoiceDialog and the customer and supplier search rows need the same treatment. For the AutocompleteEntry fields the helper probably has to reach the inner line edit. A test should check that the field's accessible name equals the label text.